Every control link that reads a mouse measure fetches that measure's whole-block series when the link is resolved at the start of a block. That happens even when nothing will use the series, for example an oscillator whose block can't be rendered ahead because it reads a slot, and which therefore evaluates each sample from the smoothed value. The series should be fetched only for links whose block really is rendered at the start. The ahead-rendered output must stay the same. Separately, the oscillator keeps its fixed parameters in two places, and I want a single copy.

Right now `ResolveLink` handles a measure source in two steps. It points `source` at the smoothed measure, and it also sets `measureSeries = e.MeasureSeries(...)` straight away. So every block, every measure-reading link asks the engine for a block-long series. Only `ValueAt` uses that series, and only code that renders a block ahead calls `ValueAt`. In the oscillator, that is `RenderAhead`, and it runs only when `renderedAhead` holds: the module has a valid slot and neither the frequency source nor any of the six parameter links reads a slot. In every other case the oscillator reads `Value()` per sample, and the series it asked for goes to waste. Depending on what `MeasureSeries` does, that could be real work each block; I'd guess it is, but it's wasted either way.

My fix is to split resolving from reading ahead. The link keeps only the measure index, `measure`, and gets a `ReadAhead(e)` that fills `measureSeries` from it. The oscillator calls that only inside the `renderedAhead` branch, on the six parameter links and on `frequency`, and only then calls `RenderAhead`. I considered the other option the code suggests, having `ResolveLink` take a flag saying whether the block will be rendered ahead. That doesn't work: the oscillator only knows `renderedAhead` after it has resolved every link and checked `readsSlot` across all of them. A later explicit step fits that order. To make it possible, the `links` array loses its const qualifier. I also fold the `readsSlot` check into the same loop that builds `varying`, starting from `IsSlot(st->frequencySource)`, instead of listing all six links by hand.

The second cleanup is `paramsFixed`, which just restates `varying == 0`. Worse, the fixed case keeps its parameters in `aheadParams[0]`, a copy of `baseParams`, and that same slot gets overwritten by per-sample params whenever they vary. I'll drop the flag and test `varying` directly. `EvaluateOscillator`, `RenderAhead` and `RenderEntryAhead` (both the `AdvanceVoice` call and the `SoundVoices` call) should read `baseParams` when parameters don't vary. Then `aheadParams` only ever holds per-sample values.

Edge cases. Links that read nothing, or read a slot, keep `measure` at -1, so `ReadAhead` does nothing and `ValueAt` falls back to `fixed` as before. `measureSeries` is never cleared inside the link. That's only correct if each block builds a fresh `BlockLink` through `ResolveLink`. `frequency` clearly is rebuilt that way, and the parameter links probably are too, but I should confirm it so a stale pointer from an earlier block can't survive. Order matters: `ReadAhead` has to run before `RenderAhead`, because the ahead reads use `ValueAt`.

Other code needs a look. Anything else that calls `ValueAt`, or reads `measureSeries`, and relied on `ResolveLink` filling it will now get `fixed` unless it calls `ReadAhead` first. I need to search the project for such callers, for example other modules that render a block ahead.

Tests should cover four things. An oscillator rendered ahead and driven by a mouse measure on frequency or on a parameter must still produce the block it produced before, sample by sample. An oscillator that reads a slot plus a measure must render per sample and must not need the series. If the engine can count `MeasureSeries` requests, the test should assert that none happen for it. Finally, an oscillator with all parameters fixed must give the same output on both paths, which shows `baseParams` reached the voices correctly.